When a window is expanded, hovering the strip just below its bottom edge is not treated as being over the window, even though that strip is drawn as part of it. The hover test should count the whole drawn area, including the bottom band.

Today the test WindowAtMouseTakesTheHighestDepthAndTheEarlierOnTies expects IsMouseOverWindow to be true at y 100 and false at y 101, with a comment saying the bottom band does not count. The window draws a bottom band, and the new test comment puts its height at 27 pixels, but the hover check leaves it out. So the point under the mouse can be visibly inside the window and still not count as over it. What is drawn and what is hit differ. The fix is to make the hit area match the drawn area, called the shield in the new comment, and not to keep the band as a special case. The band should probably be reported as over the window, not passed through to whatever lies under it.

The hit-test code, probably whatever feeds GetWindowAtMouse, needs to include the band. I should check that the collapsed case, which must still give nullptr, keeps working. The test should pin the new edge exactly: y 127 is inside and y 128 is outside, so an off-by-one in the bound would fail.